Reading an SDF file by path always parses from the first block to the last. To split a large uncompressed local file across workers, I want to read only the records that begin within a given byte range. Every record should land in exactly one range, so ranges can be processed in parallel without overlap.

BatchSplitter works through a mapped file from split_ up to stop_, splitting a batch at a time and releasing pages as it goes. released_ keeps the release point aligned to kReleaseGrain. Apart from limit_to, which MappedReader already uses, nothing lets a caller point the splitter at a byte range before the first batch. The Reader side will pass a range down through MappedReader::restrict_to, so the splitter needs a method that sets its start and stop. It clamps both to size_ so that an offset past the file, including the UINT64_MAX the argument parser makes of one beyond 2**64 - 1, cannot send it past the mapping. It also sets released_ to split_ rounded down to kReleaseGrain, which should keep page release on the same grain as before.

The splitter trusts `begin` to be a block start. Finding the first block at or after a given offset is probably the job of core/block_bounds, called from MappedReader. A block that starts before `stop` may run past it, so the splitter should treat `stop` as a bound on where blocks start, not on where they end; I still need to check this against how the split loop compares against stop_. Tests should check that adjacent ranges cover each record exactly once. They should also cover offsets that fall inside a record, a start beyond the file size, and an empty range.